The analysis form's model takes the standard and the aggregate code as bare ints. This lets any number through, and it hides which standard or aggregate is meant. Callers and tests should pass the typed standard and aggregate values. The displayed behaviour must stay exactly as it is.

The header declares ShownAggregate(int) and ReadingCountChanges(int, int). The implementation compares against literal codes 0..2 and against kCECS02_2020. The rest of the document model is moving to the Standard and Aggregate enums and to per-standard traits, so these two declarations become the odd ones out. I'll change their parameters to Aggregate and Standard. ShownAggregate still returns an int, because it is the form's entry index, and entry i is code i.

The edge cases have to survive the change. Unset (-1) and any out-of-range value that was cast into the enum must still show as "碎石", which is CrushedStone, index 2. Custom, Pebble and CrushedStone map to themselves. The header comment for ReadingCountChanges should stop naming a single standard, because the ten-versus-sixteen reading count probably comes from traits now.

The tests should check that the codes -1, 3 and 100, cast into the enum, give 2, and that the codes 0, 1 and 2 give themselves. They should also check that a switch of standard rebuilds the table only when the reading count differs.